The entry-only baseline benchmark types each converted record's definition line on its own. Records that name another line as their primary equation are really typed under that line, so the baseline does different work from opening the converted document, and comparing the two timings is misleading. The baseline should enter every line the way a user would type it, with dependent lines placed under the line their record names as primary.

Right now `DefinitionLines` walks `ConvertedText()` for each "Curve\r\n" marker, takes the line that follows it, and returns plain strings. `EntryOnly` passes those to `EnterLines`, so every line is entered as a standalone top-level line. The converted records hold more than that. A record can carry a "\tprimary equation number = " field, and a line with a primary is typed under it. Without that, the baseline skips the work of attaching dependent lines, and `OpenConverted` is measured against an easier task. I want each entry to carry both its text and the parent number, so I return `TBaselineLine` values with `parent` defaulting to -1.

To keep the parent from leaking across records, I search for the primary key starting at the current definition line and accept it only if it comes before the next "Curve\r\n". For the last record the next marker is npos, so any match counts, which is correct. I read the number with `std::atoi`, the same lightweight string scanning the function already does, rather than parsing the whole record. A malformed value would give 0, so I rely on the converter writing clean integers. `EnterLines` and `TBaselineLine` have to match this: the function needs to accept the new type and place a line under the one its parent number names. I still need to confirm that the number is interpreted the way the record means it.